A thread that already holds a critical section and calls Enter or TryEnter again should simply go one level deeper, the way Windows critical sections behave. Today every call goes back to the underlying mutex, so nested locking by the owner is probably a deadlock or undefined behaviour. The section should count its depth and stay held until the owner's outermost Leave.

Today Enter and TryEnter always call lock or try_lock on `mutex_`, then store the caller's id in `owner_` and bump `depth_`. Leave unlocks the mutex on every call by the owner and clears `owner_` only when the depth falls to zero. The code tracks owner and depth, so it clearly means to support nesting. But if `mutex_` is a plain, non-recursive mutex, which seems likely, the owner's second lock blocks forever. I could switch to a recursive mutex. Instead I'll use the bookkeeping that is already there: the owner re-enters by checking `owner_` against its own id and bumping `depth_`, without touching the mutex. The mutex is then locked once per ownership, and Leave unlocks it only when the depth reaches zero.

A relaxed read of `owner_` is enough for this check. Only the owning thread ever writes its own id there, and it clears the field itself before unlocking, so no other thread can see its own id by mistake. Because the mutex is taken once, the first acquire sets `depth_` to 1 instead of incrementing it. TryEnter by the owner must return true. Tests should pin down nested Enter/Leave on one thread, TryEnter succeeding for the owner, and another thread's TryEnter failing until the outermost Leave. They should also check that Leave from a non-owner still returns false.